The freeze protection panel gives the user no explanation. Hovering over the reset delay combo, the "Full Reboot" checkbox, the group or the caption shows nothing, so it is unclear what the delay range means or what the watchdog option does. All visible strings are also hard-coded, so the panel cannot be translated. The other modem settings panels are getting the same treatment. I want this panel to have translatable texts and hover help on its controls and on the caption beside the combo. The caption should also act as the combo's label.

At the moment W_FreezProtection builds its "Reset Delay" combo from a "Disable" entry plus MaxResetSteps entries of ResetStepSeconds each. It adds a "WDT EN" checkbox labelled "Full Reboot" and puts the caption and the combo in a "Freeze Protection" group box. Every string goes through QStringLiteral, so none of them reach the translation files. The caption QLabel is created inline with no buddy, and nothing sets a tool tip.

I use the same shared tooltip helper the RS-485, radio delay and quality panels are moving to. I put a ToolTipRow table in the anonymous namespace that maps object names to text marked with QT_TRANSLATE_NOOP under the "W_FreezProtection" context. ToolTips::apply then attaches the texts after the layout is built, and ToolTips::shareWithCaptions copies them onto the labels. This beats scattering setToolTip calls, because the object names ("Reset Delay", "WDT EN") already identify the controls. Those names probably serve other code as keys, so they must stay exactly as they are and stay untranslated. The delay tip has to match the combo: 10 to 2500 s in 10 s steps, with Disable turning the reset off.

The visible strings switch to tr(), including the "%1 sec" pattern, which keeps the numeric .arg. To give shareWithCaptions a link to follow, I keep the caption in a variable and set its buddy to the combo. The group gets its own short tip set directly. A test should check three things: the combo still has MaxResetSteps + 1 items, ending at "2500 sec"; both named controls carry non-empty tool tips; and the caption's buddy is the combo and its tool tip matches the combo's. The last point depends on how shareWithCaptions works, which I still need to look at.